Today a Halvoscope started from ssh, cron or a systemd timer cannot reach the instance already running on the desktop. Without a display it needs a window platform just to pass on a --preset. There is also no way to ask which presets exist or to quit the instance from a shell. I want the command line to work with only the session bus. --preset, --show, --list and --quit should be carried out by the running instance, with a proper exit status and one clear line on stderr. When nothing runs and nothing can start, it should say why and exit with status 3. Unknown-preset errors and --help should list the valid ids, including saved custom ones. A session manager's restart arguments must not get in the way.

Right now the headless command-line test removes QT_QPA_PLATFORM for every case except those whose first argument starts with --preset. The comment explains why: the application object must exist before a preset can be handed over. So a second launch has to bring up a Qt platform before it even learns an instance is running. handsPresetsToTheRunningInstance shows the same thing. Its second launches reuse the instance's environment, offscreen platform included, and only check an unknown id (exit 1) and candle (exit 0). For a caller with no display at all, that path fails before it talks to anyone.

The cause is ordering. Forwarding happens inside the application, after QApplication exists. I could keep that and make the platform fall back to offscreen, but then every ssh call would still build a GUI application just to send one D-Bus message. Instead, main should open a session-bus connection of its own before any application object is made. It asks whether an instance runs, hands over the request or handles --list and --quit there, then disconnects under its private name so nothing is left for the application's own connection. Only when nothing runs and the request needs a new instance does it go on to start. At that point it must check for DISPLAY or WAYLAND_DISPLAY first, so it can refuse with one line instead of letting Qt abort.

The edge cases set the exit statuses. Status 3 covers three situations: --list or --quit with no instance, no session bus at all, and any start that needs a display with neither variable set. --list and --quit together is a usage error, status 2. Arguments like "-session 10d2e4_1" from a session manager must be tolerated, both with --version and when a preset follows them. An unknown preset must keep the active one and name every valid id, including custom-1 from the saved state. There is also a new failure: the preset is chosen, but no screen can show the colour because there is no display server whose colours can be changed. The caller should get exit 1 and a message saying so, while the choice still sticks.

Other pieces have to move with this. The bus service probably needs a quit action and a way to learn from the colour engine which screens refuse colour; its unit test grows a "refusing" column and counts quit calls. The tray end-to-end test expected exit 0 for --preset candle with no colour-capable screen. It now has to expect 1 and the "no screen shows it" text. The --help output should print the preset ids.

In this file, every headless case should drop QT_QPA_PLATFORM unconditionally, since nothing there may need a window. Errors that start with "halvoscope: " are one whole line, so I compare them exactly; the rest stay substring checks. New rows cover the saved-id list, --help, the session-manager restart, the --list/--quit conflict, and the status-3 cases with and without a bus.

The running-instance test becomes data-driven. The instance runs either on the session's X server, which requires scripts/headless-session.sh to provide DISPLAY, or offscreen. The caller then runs with the bus and no platform. For each case I check the caller's exit code, its exact stdout (the --list table marks the active custom-1 with an asterisk), its exact stderr, and the active preset afterwards. For --quit, the instance must exit by itself. In every case the instance has to finish with a normal exit and code 0, and the service name must disappear from the bus.